The canvas widget works out its raster size on its own, multiplying the row stride by the height in two places, although the image store already has a helper for this. That helper is declared only in a header the canvas does not use, so the two size rules can drift apart. The canvas should size and fill its raster through the shared rule. The mouse-press handling and the row-expansion dispatch also repeat themselves branch by branch and should be written more compactly. None of this may change behaviour.

Today the Canvas constructor computes `stride_ * height_` twice: once to allocate `raster_` and once to `memset` it to 0xFF. The image store has `rasterBytes(width, height)` for exactly this, "its rows padded to four bytes", but it is declared in the store's private header. I will move that declaration next to `rowStride` in the shared raster header and call it with `width_` and `height_`, which are already clamped to at least 1. I still need to check that `rasterBytes` really equals `rowStride(width) * height`. Otherwise the buffer would disagree with `stride_`, which the rest of the canvas probably uses for row offsets. Keeping the inline product would be less work, but it leaves two owners of the same rule.

The other changes only compact code. In `expandRowBy`, each level-specific branch can `return` its void call directly, and the plain path stays the fallback. In the mouse-press handler, `notePointer` and the `lastPress_` update happen first, as they do now. After that, a button that is neither left nor right returns early and queues nothing, which matches today, where such a press simply falls out of the if/else. For left or right, it queues the matching Down event and then Click or DoubleClick depending on `twice`. This is a ternary on `left`, not two duplicated blocks. I am keeping the early return instead of a switch because the two events only differ by button.

A test should check that the raster buffer size equals `rowStride(width) * height`, including a width whose triple is not a multiple of four, and that the whole buffer starts as 0xFF. It should also check that left and right presses still queue Down followed by Click, or DoubleClick on a second press, and that a middle press queues nothing but still updates the last-press record.